When the slot menu picks a profile while the mouse is asleep, the test only checks that no written commands show up in the trace. A report the sleeping mouse refuses could slip past that check. The test should prove that nothing but status polling reaches the mouse.

Right now slotMenuLeavesASleepingMouseAlone waits until the link reports mouseOff and calls f.traceFromNow(). It then triggers the third slot-menu action and asserts that writtenCommands(f.trace) is empty. My concern is that the trace probably records only what the mouse accepts. If the app sends a profile switch and the sleeping mouse refuses it, that write may never appear as a written command, and the test would still pass. The assertion is weaker than its name promises.

So I'll go to the virtual mouse's own record instead. Before triggering, I call f.mouse->resetCounters(). Afterwards I walk f.mouse->writes() and require byte 3 of every report to be 0x48, the status query. I can't require the list to be empty, because the poller keeps querying in the background. An empty list passes trivially, which is correct. The other checks stay as they are: the single "sleeping" message box, ProfileID 2, active index 2, and diff of 1.